The app host can only be wired up correctly in two steps. Someone builds it, puts it in a shared pointer, and then must separately tell it that it is its own bus for calls between apps. If that step is forgotten or comes late, those calls quietly go nowhere. The host also hands out its app registry, tool registry, bindings and raw options. Code elsewhere looks up entries through these and takes the entries' internal locks by hand. I want a host that is fully usable as soon as it exists. Callers should go through host operations only, and its thread-safety rules should be written down.

Today `AppHost` has a public constructor. A separate `set_bus` stores a `weak_ptr<CapabilityBus>` under `bus_mutex_`, and a `bus_set_` flag lets it run only once. Whoever owns the host has to remember to call it after making the host shared. The header also exposes `registry()`, `tools()`, `bindings()`, `options()`, `services()` and `audit_ring()`. Because of that, free functions such as `find_app`, `remove_app_entry`, `app_source_dir` and `settings_ui_path` live in other files, and `settings_ui_path`, `unload_app` and the icon upload reach into `entry->manifest_mutex`, `sender_mutex` and `library_mutex` directly. Locking is spread across callers, and nothing states what may run concurrently.

I will make a static `create` the only way to build a host. A private `Key` tag keeps the constructor public enough for `make_shared` but unusable from outside. Inside `create` I set `self_` to a weak pointer to the host as a `CapabilityBus`. That happens before the pointer is returned and no other thread can see the host yet, so it needs no mutex. `bus_mutex_`, `bus_set_`, `set_bus` and `bus()` can then go. I considered keeping the two-step wiring behind a guard, but an object that is correct by construction is simpler than one that enforces call order at runtime. The look-ups move onto the host as members: `find_app`, `list_apps` (a registry snapshot), `remove_app_entry`, `app_source_dir` and `settings_ui_path`. Two more members forward to the existing free functions or services: `call_app_ui_action` and `set_ai_relay`. The manifest read in `settings_ui_path` goes through `entry->manifest()`, which probably copies under the entry's own lock, so the host takes none.

Callers change with this. `unload_app` switches to `host.find_app` and to entry methods: `status_cell`, `close_event_queue`, `take_library` and `resident`. It reaches tools and the shutdown grace period through an internals accessor. The icon upload switches to `set_icon`. The old free declarations leave their header, and the header stops including `ffi_context.h`, so this source file includes it along with `ai_relay.h` and `app_entry.h`. `configured_bot_ids` and `shutdown_grace()` disappear from the public surface. Any caller of them still needs a look, and so does every place that constructs an `AppHost` directly.

Tests should pin down several things. A host from `create` already acts as the bus its apps call through. `find_app` returns null for an unknown name, and an entry returned by `remove_app_entry` stays usable afterwards. `settings_ui_path` yields nothing in four cases: the name is unknown, the manifest page is empty, the entry has no source folder, or the joined path is not a regular file. It returns the file otherwise. A concurrent look-up-while-unload test would also exercise the documented promise that no host lock is held while app code runs.